When a branch uploads in small packets and several rows are moved (key or RECNO changed) in the same stretch of log, rows can be lost at the central database. A packet may end after a row's move insert that carries nothing because the row moved on again, while that later move lands in the next packet. The later insert then finds the row already deleted centrally and is dropped. This only goes right today when that move insert is the packet's very last entry. No packet should end between such a row's moves, wherever in the packet the move insert falls.

In BuildPacketBody, the upload side remembers a single move insert through lastMoveInsert, lastMoveKey and lastMoveRecno. These are overwritten on every entry, and lastMoveInsert is reset to zero whenever the entry is not a move insert. So when the packet reaches its limit, only the last entry can trigger the NextMoveInsert extension that carries the packet on to the row's next move. Take a row whose move-back insert sits earlier in the packet, followed by another row's moves. It is forgotten. Its next move goes out in a later packet, and the central database, which already applied the first move's delete, drops the insert.

I want to track every open move insert in the packet, keyed by table, key and RECNO, in a std::map of that tuple to the entry position. A deletion of that same row closes its entry, because a later delete in the packet means the move completed inside it. A move insert with a positive RECNO opens or replaces it. At the cut-off, I run NextMoveInsert for each open entry and take the maximum as moveInsert, also after the deletion branch, not as an alternative to it. Then I clear the map and continue if start is still below moveInsert. Clearing matters: entries taken in by the extension can reopen moves, and those must be looked at again on the next pass instead of being extended twice from stale positions. The existing loop condition already stops at log end.

The test needs a row that moves away and back under a code twice, then another row moving twice under RECNO, then the first row moving on once more. With packets of ten entries, the tenth entry is the other row's first move insert. Uploading packet by packet until one comes back empty, and guarding against an endless loop, it should leave produto 102 and the cliente at recno+2000 everywhere, with no user-facing messages.